Calling the one-argument TranslateForm on a real program window does not reliably give it the current language. The ARGB colour dialog, for example, should get its title and its OK and Cancel captions from the program's own tables when the language is Turkish. Today only hand-built forms with test tables are checked. Real dialogs must be found by their class, or users see untranslated windows.

TranslateForm already has tests showing that, with an explicit table, the first matching class wins and derived classes match. Nothing yet proves that the default overload, which uses the program's built-in text tables, recognises an actual window class and reaches its named child buttons. The colour dialog is a good candidate. I still need to check whether the built-in table has an entry for TARGBColorDialog with the right caption indices. I also need to check that the Button_Ok and Button_Cancel widgets are reachable the way TranslateForm looks them up. If either is missing, I will add the entry rather than special-case the dialog in code, so lookup stays table-driven.

The test should pin three things under a Turkish TLanguageScope. The window title must equal CaptionText(74, lgTurkish). The Cancel button must equal CaptionText(25, lgTurkish). The OK button must read "Tamam", which is probably a fixed text rather than a caption index. Building a real dialog needs a Qt application, so the fixture needs one before any widget is created. I will switch it to the shared helper, EnsureQtApplication from QtApplication.h, in place of the older TestApplication helper.